The handle-wrapper classes (windows, DCs, GDI objects, menus, image lists) each repeat the same code to create a temporary wrapper for an unknown handle. Each also repeats the check that only drops a handle's permanent mapping when the object being detached is the one registered. Reading a window's full text is written out three times, across the window class and the dialog data exchange code. I want each of these in one place, with no change in behaviour, so that later fixes only need to be made once.

Today every FromHandle passes AfxWndMap(), AfxDCMap() and the others a lambda that news up the wrapper and stores the handle in the right member. The map then caches that wrapper as temporary. Every Detach repeats the same guard: a non-null handle whose permanent entry is this object. CWnd::GetWindowText and CWnd::GetDlgItemText each size a CString buffer from GetWindowTextLengthW, fill it, and release it. The DDX code does the same in its own ControlText helper. The map already has a per-type AfxReleaseTempHandle overload for letting go of a handle, so the natural match is an AfxAttachTempHandle overload set beside it. With that, FromHandle can construct TObject itself and drop the factory parameter. The CDC overload must set both m_hDC and m_hAttribDC, as the lambda did. The image list overload belongs next to its local release overload.

For Detach I'll add a RemovePermanent(h, p) overload. It erases only when h is non-null and LookupPermanent(h) == p, so detaching a temporary wrapper leaves another object's permanent entry alone, as before. CWnd::Detach used FromHandlePermanent rather than LookupPermanent. That is probably equivalent, but it deserves a look. For the text, a file-local ReadWindowText serves both CWnd methods. The DDX side can then call m_pDlgWnd->GetDlgItemText(nIDC, ...) and lose ControlText. That goes through ::GetDlgItem again instead of reusing hWndCtrl from PrepareEditCtrl, which should be the same control.

Tests should pin down several things. FromHandle returns the permanent object when one exists, and otherwise the same temporary object on repeated calls. A temporary CDC has both handles set. Detaching a temporary wrapper keeps the permanent mapping, and detaching a null handle is harmless. GetWindowText, GetDlgItemText, DDX_Text and the numeric DDX parsing still read text longer than a small fixed buffer in full.